A client that sends a query, reads the answer and sends the next command straight away gets a slow round trip. Each exchange puts two threads to sleep and wakes them again. The transport thread sleeps while it waits for the main loop to serve its link, and the main loop sleeps while it waits for the next request. When the work is only a few microseconds, this cost sets the round-trip time. Back-to-back query traffic should turn around much faster, and an idle instrument or a client that streams settings should not pay for it in CPU time.

Today the transport raises handlePending and krcommDo under their mutexes and signals. scpi_link_waitHandled then sleeps on handleCond until the main loop clears handlePending in scpi_execute_link. Next, scpi_execute sleeps in pthread_cond_timedwait until krcommDo is set or the periodic deadline passes. A query is served quickly, so in a tight query loop most of the latency is spent falling asleep and being woken.

My plan is to add a short, bounded poll before each wait, but only where an answer is involved. The main loop records answeredThisPass when a link's ansLen is nonzero after serving. On the next pass it polls krcommDo for about 50 µs before taking the mutex. The transport side polls handlePending for about 15 µs, and only when it has taken an answer since its last wait. A transport that streams settings still sleeps, which leaves the other CPU free for its client. A poll that runs out triggers a backoff: the next 1, 3, 7 … up to 63 calls skip polling, and a success resets the count. This keeps a slow partner nearly free.

Polling only works if the flags are published with release order and read with acquire order. So the clears and sets of handlePending and krcommDo become atomic stores, still made under the locks so the sleeping paths keep working. Clearing handlePending after serveLink must be a release store, so that a transport which sees 0 also sees the answer. Tests should cover several cases: a flag already set returns at once and resets history; a flag set from another thread is seen; the exact misses and skip sequence holds, including the cap; and the full handshake completes whether the main loop serves at once or only after the transport's poll has run out.